The dumper's hex output sends every byte to the output as two separate single-character writes, which is slow for long byte runs. The dumper should also use the project's shared hex formatting instead of repeating its own per-digit loop. The printed text must stay exactly the same.

Today put_hex_bytes walks the input byte by byte. For each byte it looks up the high and low nibbles in HEX_DIGITS and calls Text::put twice. Each put is a write_u8 on the sink, so a long run of bytes costs two sink calls per byte. The common hex header is also being reshaped; checksum_line elsewhere moves to write_hex_word. So I switch the include to common/hex.h and format through its write_hex_bytes helper, which fills a char buffer.

I use a 64-char stack buffer that holds up to 32 bytes' digits per chunk. Each chunk is formatted and handed to the sink in one write_bytes call, through a new length-taking Text::write overload. I don't allocate a string of 2n chars, because n can be large and a fixed chunk keeps memory bounded. The chunk size is the smaller of what remains and half the buffer, so a final partial chunk and n == 0 (no loop iterations) both work. A test should pin the output for empty input, for exactly 32 bytes, and for 33 bytes. It should also check that the digit case matches the old HEX_DIGITS output.